The panel tests cannot control time. The auto-output start and the 50 ms tick read the real wall clock, so tests of timed automatic outputs depend on real elapsed time and can be flaky. Tests should be able to set the panel's time themselves and advance it deterministically.

Right now CBremixView starts an automatic output with AutoOutputClockNow(), and OnTick reads Now() to decide whether a tick is on time or catching up. Either way the view reads the real clock. The fixture can already stop the timer with startTimer = false and drive ticks by hand. Even so, the "now - due < kPeriod" comparison and the start time still come from real time. A test that asserts on stepping or catch-up behaviour is therefore at the mercy of scheduling. I'll give PanelOptions a clock that defaults to Now and have both spots call options_.clock(). That is narrower than mocking Now globally, and it follows how startTimer and simulatedPort are already injected.

In the fixture, a testClock flag that is set before MakePanel installs a lambda returning testNow. Tests then advance testNow explicitly. The flag defaults to false, so existing tests keep the real clock. The lambda captures this, which is fine because the fixture owns the view. Tests should pin down one case: an on-time tick steps on due, while a late tick takes testNow and steps once.